When a DDSurface owns its pixel memory, the buffer comes from a plain byte-array allocation. Its start address carries no alignment promise beyond the default, so vectorised row loads can straddle cache lines more than they need to. Owned surface memory should begin on a 64-byte boundary. Surfaces that borrow memory are unaffected.

Right now, when Allocate is called with Memory::Own, it computes size as pitch times (height - 1) plus rowBytes. It then calls new (std::nothrow) uint8_t[size], returns false if that yields null, and zeroes the block. The only alignment this guarantees is the default new alignment, and the widest vector loads want 64. I'll keep the nothrow behaviour and the zeroing. In place of plain new, I'll call the aligned, nothrow form of ::operator new[] with std::align_val_t set to a 64-byte class constant.

Memory obtained that way has to be released by the matching aligned ::operator delete[]. The default deleter of std::unique_ptr<uint8_t[]> would call the wrong form. So own_ and the local in Allocate both get a small deleter type that passes the same alignment. That means header changes too: the constant, the deleter declaration, the new member type and an include of cstddef. I should probably grep for anything else that moves or assigns own_, because its type changes.

A test should allocate owned surfaces at several odd widths, heights and formats. It should check that the buffer address is a multiple of 64 and that the memory reads back as zero. It should also confirm that a failed allocation still leaves the surface as it was.